If code running inside a GPIO interrupt callback ends the process, for example via std::exit or a failed assertion that exits, the simulator's teardown hangs or aborts instead of exiting cleanly with the requested code. Tests that fail inside a callback should exit normally with that code, and this needs a regression test.

Today the simulator's bank is a function-local static, so its destructor runs during static teardown. That destructor calls stopAll, which joins every watcher thread. When exit is called from inside a callback, teardown runs on that watcher thread, so stopAll ends up joining the calling thread itself. That either throws a resource_deadlock error, giving std::terminate, or blocks, and other threads may still be using the bank meanwhile. I want to keep the bank alive forever by allocating it with new behind a const pointer, and to drop the destructor. That is better than trying to make the destructor clever, because at exit other threads may still be inside the bank.

Separately, stopAll should detach instead of join when a thread it collects is the current thread. That covers reset() being called from within a callback.

The test is a death test in threadsafe style. It registers a rising-edge ISR on pin 15 whose callback calls exit(3), raises the edge, and expects exit code 3. The trailing exit(0) makes sure that if the callback never fires, the test fails rather than passes by accident.